The main window's members still use component-style names such as properties1, ListView3, ToolButton1Click, PropertiesAddress, GraphPen, DetailsShown and GraphReset. In code and tests these names say nothing about what the member does, and their capitalization does not match the rest of the codebase. The members should get descriptive camelCase names that say what they are for: the properties action, the server-detail fields, the graph pen, the connect action and the signals. Tests that drive the main window need to keep working under the new names. Nothing should change for users.

The properties-window test drives MainWindow through its public members. It triggers properties1 to open the dialog. It sets PropertiesAddress, PropertiesVersion and PropertiesMapLines, then emits DetailsShown. It sets GraphPen and emits GraphReset to check the ping graph's pen position, and it calls ToolButton1Click to check that connecting closes the properties window. The window itself is being moved to descriptive camelCase members: scanning, sortColumn, toolBar, connectButton, serverNameList, serverView, playerView and so on. The forms() registry, which kept legacy names reachable, is also going away. Any test that spells the old names stops compiling, so this file has to follow.

This file only needs renames, not new logic. I'll map properties1 to propertiesAction. The three detail fields become propertiesAddress, propertiesVersion and propertiesMapLines. GraphPen becomes graphPen, and the signals become detailsShown and graphReset. The connect handler was a click handler named after its tool button, so I'll name it after what it does: connectToServer. I considered keeping the old names as aliases so tests would not need edits. That would keep both vocabularies alive, though, and removing the registry shows the goal is a clean cutover. The header and other test files, such as the details test now using serverView and playerView, are being updated together, so everything should move at once.

Test behaviour has to stay identical. The checks still cover the unsaved-password prompt reading "save changed passwords ?", the address, version and map rotation fields, the link label, the pen position QPoint(97, 20) and the background pixel check, and the "Please select a server !" message when no IP is set. The part to verify is that linkCaption and linkTarget, which I am not renaming, still exist under those names. I also need to check that connections made elsewhere to detailsShown and graphReset, probably in the properties window wiring, now use the new signal names. Otherwise the test would compile but fail to see the fields filled.